Walking the lines of a project text is slower than it should be. Each step to the next line goes through the general seek, and any jump to a section header or to the line just before one starts from the nearest stride entry of the line index and scans forward. Walks go line by line and section to section, so both moves should be cheap.

Right now ProjectLines::operator[] calls MoveTo whenever i differs from at_, even when i is just at_ + 1. That is the commonest request, and it pays for a call plus the stride checks. A header is found from index_.Starts at the entry i / LineStride and then scanned forward, up to LineStride - 1 lines. ProjectBytes::CutLines already records the header line numbers in headers_, but nothing passes them to ProjectLines. I am adding Headers and HeaderStarts spans to LineIndex, filled from headers_ and a new headerStarts_ that is recorded in the same CutIntoLines callback. headerStarts_ also needs a former copy that is swapped, like the other buffers, so the previous read's lines stay valid. Lines() passes both spans.

In operator[] I step inline with NextLineStart and FindLineEnd when i == at_ + 1. I only do that when at_ is not Nowhere, so that adding 1 to the sentinel can never land on a real index. In MoveTo, a lower_bound over Headers finds the first header at or after i. When that header lies closer ahead than i % LineStride, I start at its stored start and step back with LineEndBefore and LineBeginBefore. If i is itself a header, zero steps are needed, provided i % LineStride is nonzero; a header on a stride boundary still comes from the index entry. Tests should check that lines read by index, forward, backward and just before headers are the same as with separate_, for CR, LF and CR LF endings and for files with no headers.